Failures are reported in the same box as ordinary notices: a failed price update, a database error on a quick-sale button, or a failed download all appear with an information icon. Failure reports should look like errors, with an error icon and the caption "Hata", so cashiers notice them.

Right now the notices this file gives callers are bilgiMesaji, which passes mtBilgi to the active Etkilesim, and duzMesaj, which opens the platform's plain information box. So every database failure that gets caught ends up as an information message. The interface already has a message type for failures, mtHata. I add two wrappers next to the existing ones. hataMesaji sends mtHata through the program's own dialog. duzHata forwards to a new Etkilesim::duzHata, and in the widget port that opens QMessageBox::critical with the caption "Hata".

I give duzHata a default body in the interface that falls back to duzMesaj, so any port that doesn't care about the difference keeps working without changes. Call sites also need updating: odemeEkle, the quick-sale button handler and fiyatGuncelle. The update routine's failure notices probably need the same switch too, which I still have to check. The fake Etkilesim used in tests records duzHata as mtHata with the plain flag set. Tests should check that the failure is the last record, of type mtHata and plain, and that the notice before it stays mtBilgi.